The window probe, the command-line tool that scripts use to ask the running window about its title, boxes, focus and controls, no longer builds: the Win32 layer has renamed its control id type to tell it apart from the window model's own `window::Control`, and the probe still uses the old name. Its `main` is also one long function that mixes every verb, which makes it hard to read or extend. It should build again with the new name and read more cleanly. Every verb, its arguments, output and exit code must stay exactly as they are, because test scripts depend on them.

Today the probe's `main` does everything in one body. It reads the verb from `argv[1]` and uses two lambdas, `arg` and `ms`, to fetch positional arguments and turn them into milliseconds with `atoi`. It answers `version` first, then the window-wide verbs (`window`, `gone`, `box`, `wait-active`, `client`, `wait-focus`, `no-box`). After that it looks up a control by name from `argv[2]` through `kNames` and answers the per-control verbs (`text`, `wait-text`, `wait-prefix`, `wait-enabled`, `center`, `rect`, `place`). Anything else goes to `Usage`. The name table, `ControlNamed` and `Item` all refer to `win32::Control`. The Win32 side now calls that type `ControlId`, because `window::Control` already names the model's controls and the front end has to convert between the two. So the probe must follow the rename, and the rename is purely mechanical here.

While I touch the file I want to break `main` apart. The lambdas become a small `Args` value holding `argc`/`argv`, with `At(i)` returning null past the end and `Ms(i)` returning 0 when the argument is missing, which matches the lambdas exactly. The window-wide verbs move into a function that returns an `optional<int>`: an exit code when the verb is one of its own, empty otherwise. The per-control verbs get the same treatment, taking the id that has already been looked up. The larger bodies (`box`, `wait-focus`, and the shared `center`/`rect`/`place` output) become their own functions, so each branch of the dispatch fits on a line or two.

I considered a table that maps verb strings to handlers. The verbs differ too much in what they need: some take no control, some need a guard on an argument being present, and some share one body. A lookup table would hide those guards. Keeping the `if` chain and returning an optional keeps the order and the guards visible, and `main` stays a short sequence: version, window verbs, control lookup, control verbs, then usage.

The order matters for edge cases, and I have to keep it. `wait-focus` without a name must still fall through to the control lookup, find nothing at `At(2)`, and print usage, as it does now. The same goes for `version` without a file, and for `wait-text` or `wait-prefix` without the wanted text: those return empty from the control helper and reach `Usage`. A missing timeout still means 0. The `wait-focus` loop must still reset `name` to "none" on each pass, match only controls whose parent is the main window, print the last name it saw, and exit 1 on a mismatch. `wait-active` keeps its condition of `hwndActive == w` and only changes shape.

Nothing else in this file needs to change. The other renamed uses, in the main window's creation code and the front end's `ControlOf` mapping and click handlers, belong to the same rename across the Win32 layer. I should still grep for any leftover `win32::Control` so that the build catches nothing late.

For tests, the scripts that drive this probe are the real check. Each verb should give the same stdout lines and exit codes as before. Unknown verbs, unknown control names and missing required arguments should print usage. `box` should still print the OK button's centre, then the title, then the text. `place` should still give coordinates relative to the main window, while `rect` stays in screen coordinates.